Several things go wrong quietly when a DTM raster is read. A header whose cell spacing does not fit a finite 32-bit float, or whose corner is infinite or not a number, is accepted and yields nonsense coordinates. A file cut short inside its cells returns fewer points and says nothing. A z range that does not fit 32-bit integers on the chosen scale factor only gets sign-flip warnings, and the values wrap; under -offset_adjust they silently keep an earlier value. Each of these should be refused or reported clearly, naming the file, so that no one ends up with wrong points without being told.

Right now the DTM reader takes the header's column and row spacing and its corners as they are. The spacing is used as a 32-bit float, so a value like 1e39 turns into infinity on the narrowing, and -1e308 or NaN never makes a usable grid. An infinite or NaN x or y corner carries straight into every point. Open should fail on these with one line each: "cannot open DTM file '%s', column_spacing 1e+39 is not a finite 32-bit float" for the spacings, and "x_corner inf is not finite" for the corners. The corners are checked only for finiteness because they stay doubles. The spacings need the stricter test, since they have to survive the float conversion. NaN prints as "nan", and a negated NaN may print as "-nan" in the message, so the tests should pin the printed text exactly as the formatting gives it.

While I'm on the spacing I also want the raster record's lower-left centre pinned down. It must be half of the 32-bit spacing, 0.05000000074505806 for 0.1, and not half of the double 0.1. That keeps llx consistent with stepx and with the coordinates read_coordinates produces.

A file that ends inside its cells currently yields the cells that were there and stays silent. The FileThatEndsEarly test even asserts empty stderr. That is misleading. The reader should still return the four cells it got, but warn "end-of-file after 4 of 6 cells for '<name>'". The counts are given in cells, not bytes, because cells are what the user thinks in. From the CLI side the warning has to appear once per file, even when a voxel run reads the file twice. The existing "file shrinks between the passes" part of the test still needs a look so it matches whatever the second pass reports.

The biggest change is overflow handling. Today open detects that min_z and max_z flip sign when quantised at 0.001, prints two "quantization sign flip" warnings, and lets the read go on. Values that wrap are counted, get_overflows(2) returns 3, and close reports a total. Under -offset_adjust an overflowing value is not stored at all, so the point quietly keeps the previous z. Either way the output is wrong, and the warning comes after the fact. The extent is already known at open, so the honest move is to refuse there. The error names the axis, the extent, the file, the scale factor and the offset, and points at '-rescale'. I'd rather do that than clamp, because clamping every out-of-range cell would still produce wrong elevations.

-offset_adjust quantises on the same scaling there, so it gets the same refusal instead of its keep-the-last-value path. The two old tests, OverflowsAreCountedAndReported and OffsetAdjustKeepsTheLastValueThatFitted, describe behaviour I am retiring, so they go. In their place I want one test that loops over plain and -offset_adjust. Each run opens with scale 0.001 on a z range of ±3e7, expects open to fail, and expects the exact message. Then the same file opens cleanly with scale 0.1, reads six points, closes with nothing on stderr, and keeps header.max_z at 3e7.

In the header-error table I add a small lambda that places a 3x2 grid with given corners and spacings. That lets each bad-value case be one row: spacing beyond a float, spacing far beyond a float, NaN spacing, an infinite x corner and a negative-NaN y corner. Each row expects open to fail with its exact message.